Waiting for the viewer to quit can wrongly conclude that none runs. While heartbeats are observed, only heartbeats are consulted, so a viewer that is held up or posts none looks gone. Once observation fails a single time, heartbeats are dropped for the rest of the run, even if the observer answers again. A scan cut short also reports what it had, which can read as "nothing runs". "None runs" should need both heartbeats and a completed scan to agree, and a scan that could not look should fail rather than find nothing.

Right now GetBeatingProcesses trusts IsHeartbeatShape, which is useHeartBeat and not sScanInsteadOfHeartbeats. With a live observer it returns the heartbeat records alone. An empty result there means only that no heartbeat arrived, not that no viewer runs. When observationStatus fails, it writes kHeartbeatsLost and sets the flag for good, so a bus that recovers is never used again. getBeatingProcesses_Mavericks has a similar flaw. When a snapshot fails it returns the list as it stands, which may be just the primary entry, and the caller reads that as "no instance".

I want both sources to have a say. The heartbeat records win only when a fresh heartbeat names the viewer. Otherwise the scan's list is the answer. Heartbeats count only if the observer answers at that moment. I considered keeping the one-way switch, but a stalled observer can come back, so I check the status on every call. I replace the single flag with three pieces of state: whether the observer registered, the shape of the last list returned, and the last reason printed. The "can no longer be observed" line then appears once per reason rather than once per retry. IsHeartbeatShape should report the shape that was actually returned. Before any call, it should report whether observing started.

In the scan, a run that finishes, or that was cut short after finding something, keeps what it found. If nothing was found and the scan did not finish, it returns an empty list, which callers already treat as "could not be listed". When the result has no primary entry, it gets kINVALIDAPPNAME. The header comments need updating to match. The tests should cover several cases:
- a running viewer with no heartbeat is still reported;
- a failing first snapshot gives the error;
- a failure after the viewer was found still reports it;
- the lost-observer line prints once and heartbeats count again once the observer recovers.